The interception model mishandles two situations. First, with tracers set up but no snow model, no irrigation and no input grid of a concentration, the tracers should still run: the water input should simply carry none of the tracer, what is already stored should only decay, and the screen should say that the water input carries none of that tracer. Second, in the canopy energy balance, a cell with too little leaf area for the canopy model should still get its canopy temperature: the air temperature, in kelvin, like every other cell. Both gaps leave tracer or temperature grids wrong for part of a basin.

The first case is a tracer whose concentration in the incoming water has no source. Tracer setup probably expects one of three sources today: a snow model, irrigation or an input grid. Without any of them, setup probably fails or leaves the input concentration undefined. I want a missing source to mean a concentration of zero. Setup should still return error 0 and log one line naming the tracer: "the water input carries none of tracer 1". I prefer this to a fatal error because decay-only tracers are a legitimate setup. A warning is enough to tell the user that nothing is fed in. The step must then run normally. Interception storage should still fill from the rain, while the stored tracer concentration stays exactly 0.0.

The second case is the energy balance that waits for snow on the ground. I give one cell, (1, 2), a leaf area of 1 where the others get 3. I have to check how the code handles a cell that falls below the canopy model's leaf-area limit. It probably skips the cell and leaves CEB_canopy_temperature unset there. The sub-canopy snow temperature should equal the air temperature, -5 here. The canopy temperature should be that value plus 273.16, the same relation the other cells follow. So the skip path has to write the kelvin air temperature as well, not only the full model path.

The tests follow directly from this. A new interception test sets up one tracer with no input concentration, tracer 1, named "cl_" in the second entry of a two-entry definition vector. It checks the setup error code and the screen message. After one step it checks that the tracer's storage concentration at cell (2, 2) is zero while interception storage there is positive. In the energy-balance test, the leaf-area grid becomes non-uniform. The existing loop over columns 2 to 4 already covers cell (1, 2), so adding an exact check that its Snow_canopy_temperature is -5.0 pins the low-leaf-area case.